Double-double division does more work than it needs to. It runs three rounds of long division and then a full add, which costs time on a hot path. The quotient only needs about double-double precision. The goal is a cheaper Divide that still yields a properly normalized DoubleDouble with relative error near 2^-102.

Divide currently takes q1 = a.hi / b.hi and forms the remainder a − b·q1 with Subtract and Multiply. It repeats that step for q2, then computes q3, combines q1 and q2 with FastTwoSum, and finally calls Add to fold in q3. The comment claims each digit removes about 53 bits. That means the third digit reaches beyond what a two-double result can hold, so the extra Multiply, Subtract and Add are largely wasted. After two digits the correction term is already at the scale of the low word, and the relative error is below roughly 2^-102.

I plan to keep the first remainder computation and return FastTwoSum(q1, r.hi / b.hi) directly. FastTwoSum is valid here because the correction is much smaller than q1 whenever q1 is finite and nonzero. Zero, infinite or NaN operands probably propagate the same way as before, but I still need to check them. A test should compare Divide against a high-precision reference over random operands and assert a relative error below about 2^-102. It should also confirm that the result is normalized, meaning hi equals the rounded sum of hi and lo.